The receive handler for incoming SECS messages has grown into one long function that takes a record's status, shows its line, hands reserved messages to the scenario, builds the automatic response and asks the window's front end for the reply. It is hard to read and risky to change. Across this file, the stream, function, W-bit and primary checks are also written out by hand with shifts and masks, even though helpers for some of this are already in use. I want the handler readable step by step and the SF decoding done one way throughout, with no change in behaviour.

Today SimReceiveHandler does everything inline. It works out a status from the event and result, picks the line kind, records the pending primary under lastMutex, kicks the auto-connect and wakes the continuous loop on a T3 time-out. Then, for a data message, it handles the scenario hand-over, runs MDMssgAutoRes with an explain line for unidentified messages, builds a ZQSSCBReply for the front end, and finally calls CarryOut. Along the way the SF code is taken apart by hand as (sf >> 8) & 0x7F, sf & 0xFF, sf & 1 and sf & MSSG_SF_MASK, in the handler and also in Decision, CarryOut, Eligible, WaitReply, ContinuousThread, SimSendMessageAt and SimMessagesOfCode. The abort path in CarryOut already uses MssgSF and MssgSFStream, so the file mixes two styles.

I am not moving the logic anywhere else. I am cutting the handler along the steps it already has. Each step goes into an anonymous-namespace function: the status, the line with its side effects, the scenario hand-over returning whether the scenario has the message, the automatic response returned as a small struct holding rc, why, ssf and the two names, and the front-end call. The top-level handler then reads as numbered steps ending in CarryOut. A class, or passing one big context around, would hide which state each step really touches. With plain parameters the display group, the reply header, xopt and raw stay explicit. The front-end step takes decision by reference and returns false when the reply does not fit, which keeps the early return and its E_2BIG line.

The order of side effects has to stay exactly as it is. group.Flush() must still run before HandOver and before ca.receive. So I pass the SimDisplayGroup by reference and keep it owned by the handler. The pending primary must still be stored before the line is shown. The scenario check stays as `scenario &&` in front of the helper, so SimReserveMatch is only consulted while a scenario runs. The old local `ev` becomes rec.event.

One subtle point is xid. It was a local worked out in the part that now moves into the line step, and the data-message path used it for recv.sysbytes. After the split I take std::uint32_t(rec.xid) directly. Before relying on that, I need to confirm the old local was exactly that value on the path where event is 0 and status is at least 0. The T3 time-out expectation keeps its outer MSSG_SF_MASK after the +1, as before, so a carry out of the function byte is treated the same.

For the SF decoding I switch to MssgSFStream, MssgSFFunction, MssgSFNoWait and MssgSFIsPrimary. I still need to check that their definitions match the masks they replace exactly: stream as bits 8–14, function as the low byte, no-wait as the MSSG_SF_MASK, and primary as an odd function. Otherwise Decision's S9 and F0 handling, Eligible and SimMessagesOfCode would quietly change. The same cleanup probably belongs in the console and the definitions listing tool, along with replacing the bare status 1 with SESSION_CONNECTED in the connect thread, so the project speaks one idiom.

Tests should pin down unchanged behaviour. That means: an S9Fx or F0 decision from MDMssgAutoRes; a reserved message the scenario takes past the receive wait, which gets its line and no reply; a T3 time-out that releases the continuous loop; a reply oversize from the front end, which gets its error line and no send; the not-identified comment; and the too-large-to-identify line. The reply's system bytes must still match the primary's.